The command line tool knows only `run` and `setop`. Past draws cannot be kept in a history store, and a scheme cannot be tested against them. Users want `history import FILE`, `history add PERIOD NUMBER [--date YYYY-MM-DD]`, `history delete PERIOD...` and `history export [--last N] [--out FILE]`, each taking an optional `--db DB`. They also want `backtest SCHEME` with `--history FILE` or `--db DB`, plus `--base`, `--last`, `--csv` and `--out`. Argument mistakes should be caught before any file or store is touched: bad periods, numbers, dates or counts, unknown options, a repeated option, or `--history` given together with `--db`.

Today ParseArgs handles two verbs in one loop. The loop checks `run` to decide whether `--base`, `--group` and `--stats` are allowed. Two small lambdas fill a value slot or a flag slot and reject an option given twice. Anything else that begins with '-' is reported as an unknown option for the verb, and everything left over is positional. Adding history with its four actions and backtest with its six options to that chain of `run && a == ...` tests would turn it into a tangle of per-verb conditions.

Instead, each verb declares its options as a small table: the name, and either a value slot or a flag slot. A single Scan routine sorts the arguments against that table. The checks stay the same: an option given twice, a value option at the end with nothing after it, and an unknown dash option naming the verb. Per-verb functions then check the positional count and do the semantic checks. The "needs a file name" wording is right for `--out`, `--base` and `--db`, but not for `--date` or `--last`. So each option carries its own "needs" text, giving "a date" and "a number" for those two. The verb text passed to Scan for history includes the action, so an error reads "unknown option ... for history add".

The values get checked as they are parsed. Periods go through history::IsValidPeriod; the message describes the rule as 1–32 letters, digits, '-' or '_', with at least one digit. The number goes through history::DigitsFromText. A date counts as well formed only if NormalizeDate returns it unchanged, so only the canonical YYYY-MM-DD form passes. `--last` must be digits only, at most 10 characters, and between 1 and INT_MAX. I accumulate into a long long, and with at most 10 digits overflow cannot happen. Zero, a sign, and an empty string are all rejected. For backtest, I reject `--history` and `--db` together, because the draws must come from exactly one source. `history export` takes no positional argument and points the user to `--out FILE`. A missing action and an unknown action each get their own message, and both list import, add, delete and export.

The header needs History and Backtest kinds, along with HistoryCommand and BacktestCommand to carry these fields. The dispatcher and the usage text need to grow to match. Shared helpers are probably needed too: reading the scheme and the numbers, Emit, the FileProblem error, and the default store path. Those should move into a support file that the run and history command files can share. The history module must also expose IsValidPeriod, DigitsFromText and NormalizeDate from its draw-line parsing.

I keep the `run` and `setop` behaviour as it is. The same options, messages and positional rules carry over, and `--out` is still accepted by both. The only difference is that their option checks now live in the shared scanner.

Tests should pin down the following:
- Each history action parses its fields, and `delete` keeps every period it is given.
- `--last 0`, `--last -1`, `--last 1x`, and a value above INT_MAX are rejected with the "--last needs a positive whole number" message.
- A date such as a single-digit month in non-canonical form is refused.
- An invalid period and a bad number are refused.
- A repeated `--db` gives "given twice", and `--date` with nothing after it gives "needs a date".
- `backtest` with both `--history` and `--db` fails, and `backtest` with no scheme fails.
- `--csv` sets the flag.
- Existing `run` and `setop` cases still yield the same errors.